Several benchmark sources have grown lines past the project's column limit. The worst are long printf calls, argument lists and string concatenations. Running the formatter over them produces churn, and the files read inconsistently with the rest of the code. They should be brought in line with the formatting style, with no change to their output.

In this benchmark's main loop, the printf that reports per-kind read and draw timings keeps the format string on the same line as the opening parenthesis. It then aligns its continuation lines under that string. The result differs from the layout the formatter enforces, and the other benchmark files have lines past the column limit in their printf, run_process and median_run calls. The need is layout only: the format text, the arguments and their order must stay exactly as they are.

I reflow the call the way the formatter would. The open parenthesis ends the line, and the two concatenated string literals and the argument list follow on their own indented lines. I avoid rewording or splitting the format string in new places. Adjacent literals still concatenate to the same text, so the printed line is byte-for-byte identical. The other benchmark files get the same treatment, including re-splitting a literal at "ms CPU" where one line is still too long. A useful check is that the formatter reports no further changes and the benchmark output matches what it was before.